When the chat client receives bytes from the server that are not valid frames, it should not carry on as if nothing happened. Today the user gets no clear message. The client should drop the connection and tell the user, in Korean, that it received bad data from the server and disconnected. It should then close, just as it does when the connection is lost.

Right now CZupChatMain reacts to a connect failure (OnConnectFailed) and to a close (OnClosed). OnClosed marks the window disconnected, shows the "connection lost" box and then closes the client. The connection layer is getting a way to notice a header that is not a frame header. At that point it clears its buffer and retires the socket. It then calls a new listener hook, OnBrokenStream. By default that hook falls back to OnClosed. I'll override it here so the user learns why the connection ended instead of seeing a generic "connection lost". The override keeps OnClosed's steps and their order: SetConnectStatus(false), then the box, then CloseClient from the box's callback. Only the text differs. The header also needs the override declaration.

The test should feed in a valid PING followed by garbage. It should check that PONG was still sent and that the transport closed. It should check that exactly one box appeared, with this text. The first window call should be SetConnectStatus(0) and the last should be CloseClient().